The `run` command can start a run that it will not be able to save at the end. It only checks `--name` for slashes and a leading dot, and only checks that the file does not already exist. A name that is reserved or holds forbidden characters, or a data folder that cannot be written, goes unnoticed until the readings are lost. A method with a faulty program is also played as-is. Every such fault should be reported before the first frame, so that no run starts whose results cannot be kept.

Right now `runCommand` validates the name with a small rule of its own: the name must not be empty, must not contain '/', and must not start with '.'. It then creates the user data folder with `ZDir().mkDir` and refuses the run if `<name>.pcrd` already exists. That rule lets through backslashes, colons, question marks, trailing dots or spaces, reserved device names like CON or com1, and over-long names. It also never proves the folder can be written. A bad name or an unwritable folder would only fail when the results are saved, after the whole run. I want one shared judgement that returns a fault message, or nothing when saving will work, and the CLI should use it instead of its private rule. It should cover name validity, an existing experiment with that name, and whether the folder exists and accepts files, with the check leaving nothing behind. The message gets prefixed with `--name %1:` so the user sees which argument is wrong.

I also want the method's program checked right after it loads, through the same fault function the `plan` command uses, so a broken program is refused before the machine is touched. The name is now read after the method is loaded, next to the save check, and the explicit mkDir and QFileInfo lookup go away because the shared check owns them. Tests should pin down good and bad names (Unicode, length limits, reserved names, control and direction marks), the repeat case, a path that is a file rather than a folder, and that a successful check leaves no file in the folder.